The main window's GUI test builds its whole world inside its own test class. That includes the fake profile store, language, media, user data directory and window construction, plus helpers for typing questions and answers, submitting, and clicking toolbar buttons and menu entries. We now need a second main-window test that plays Training, Training Game and World Cup runs through the same window. Copying all of that setup would make the two suites drift apart. Both tests should share one way to build the window and drive it like a user, so each test file keeps only its own cases.

Right now MainWindowTest owns everything it needs as private state and helpers. That covers an InMemoryProfileStore and Profile, LanguageState and CachedStrings, FakeMedia, vectors that record help topics and opened addresses, a QTemporaryDir with a UserDataDirectory, and the MainWindow itself. MakeWindow fills a MainWindowServices with fixed version text and home pages, lambdas that record help topics and addresses, no-op update check and options, and the user data directory. It then shows the window and waits for it to be exposed. On top of that sit Find, TypeQuestion, TypeAnswers, Pane, ClickSubmit, SubmitWithKeys, ClickToolbar, OpenMenu, Entries, Entry and ClickMenuEntry, plus the MenuItem struct with its toString for readable QCOMPARE failures. init() resets the store, profile, language, cache, media, help topics and user data directory by hand, and checks that SetUserDataDirectory succeeds before making the window.

The new runs test needs the same window with the same services. It writes m_store to keep plans, uses m_window and Find, and probably types answers and submits the same way. Nothing in the current design lets it reuse any of this, because it all sits inside one QObject test class.

I'll move the state, MakeWindow, the input and menu helpers, and MenuItem with its toString into a shared header, MainWindowHarness.h. Then MainWindowTest inherits it. A mixin base that both test classes inherit protected, next to QObject, fits better than a free-function helper object. The existing test bodies keep using m_window, m_store, m_helpTopics and Find unqualified, so none of them need rewriting. It also keeps the base free of Q_OBJECT: it is not a QObject, which avoids moc and multiple-QObject inheritance trouble. The per-test reset becomes a single ResetHarness() call that returns whether the user data directory could be set up. init() wraps it in QVERIFY, so a failed setup still aborts the test, just as the inline QVERIFY did. m_window = MakeWindow() stays in init(), because a test may want a different Edition.

The includes this file no longer uses directly should go: QLineEdit, QMenu, QMenuBar, QPushButton, QTemporaryDir, GuiTestSupport.h, MainWindow.h, PictureButton.h, UserDataDirectory.h and Profile.h. The harness header has to pull these in instead. QCheckBox, QLabel and CBMUtilities stay, because the remaining tests and the HideCounter helper still need them. The toString overload for MenuItem must stay visible where QCOMPARE on MenuItem is used, so it moves with the struct. Since it now lives in a header included by several translation units, it probably has to be inline or kept in an anonymous namespace to avoid duplicate symbols. I'll check that when writing the header.

One thing to watch in the reset: the old init() cleared m_helpTopics but not m_addresses. I'll make sure ResetHarness clears both, or tests that count opened addresses could see leftovers from earlier ones. The same applies to the new runs test, which also calls ResetHarness, so state like the store must start fresh in every test. The test build needs the new runs test added, and the harness may need a source file if anything in it isn't inline.

As for checks, this is a refactor, so the existing MainWindowTest cases are the pin. They should all pass unchanged, with menu entry comparisons still printing "text (enabled, checked)" on failure. The new runs test exercises the shared harness from a second class and confirms it works outside the original file. Running both in the same binary, or in sequence, would show whether the per-test reset really isolates them.